When a member's command cannot take the store's import lock, the refusal assumes an import holds it and says to retry "až import skončí". The lock is also held while old versions are deleted, the version list is written, or the statistics workbook is saved. The refusal should say which of these the other run is doing.

In this file, both the deletion command and vytvorSeznamVerzi take store::ImportLock on the data root. When the lock is not held, they pass store::importLockRefusal a tail text. That tail ends "až import skončí", even though the holder may be a deletion, a version-list write or a statistics save. The cause is that the lock does not record what work it guards, so the refusal cannot name it. I will have each caller say what it locks for. The constructor gets a store::LockWork argument: VersionDeletion here, VersionList for the list, Statistics for the workbook, Recovery for crash recovery. importLockRefusal can then describe the holder's work, and each caller's tail drops "import" and reads "až skončí".

The header comments that say "while an import holds it" need rewording to "another run… says what that run does". So does the statistics comment. The Import caller and its "Import spusťte znovu, až skončí." wording still need checking. A test should hold the lock as one member with each kind of work. It then runs bob's addition, deletion and list commands, expects exit 1 and the exact holder sentence with the lock path, and checks the data tree is unchanged.